The test support for project databases is far longer than what it does. The row types in the header sprawl over many lines, and the code that writes the SQLite files repeats the same open, prepare and bind steps for every table. I want this support code much shorter and easier to scan, with the same behaviour for every test that uses it.

The header declares LinkRow, NodeRow, TagRow and ProjectRows as multi-line structs. ProjectRows carries a `withTagTable` flag that defaults to true and has a trailing comment saying false means LINK and NODE only. I will put each struct on a single line and move that comment above ProjectRows. The field order and types must stay exactly as they are, because callers build rows with brace initialisers such as {7, 1003} or {7, 5, 0, "10.0.0.1", 502}. Adding constructors or reordering fields would break those initialisers. The declarations of projectOnCom2 and writeProjectDatabase stay as they are.

The real weight is in the writer. It has separate table creation, and insertRows binds every column of every row by hand. I will replace that with one helper. It runs the statements, then one prepared insert per table fed column lists through execBatch, all inside a single transaction. With `withTagTable` false, the writer must still create and fill only LINK and NODE. The lookup and gate tests should keep passing against the files it writes.